When the analyst plays as the computer's opponent, the side panel still shows the classic search's information. The Statistics box, the Best Line list and the Game box's level label should show the analyst's thinking instead: its move, its value (marked exact when solved), its depth, and its strength and time per move. The level dialog should also offer the analyst's settings. Without this, the panel describes a search that is not the one playing.

Today TMain::Wire connects the analysis controller's Announced, Solved and PositionShown signals to the status bar and the side panel, but nothing reaches the panel while the analyst is thinking about its own move. The panel's ShowGame picks Label6's text from the board's level alone, so it names the time level even when the analyst plays. I will connect the new AnalystThinking signal to TSidePanel::AnalystThinking. I will also give the panel a PlayerText callback that returns the analyst's LevelText when AnalystPlayer is enabled and an empty string otherwise, so ShowGame falls back to the old wording. A callback keeps the panel from knowing about the controller. Switching players from the "ComputerPlayer1" menu has to refresh the Game box, so I will connect that menu's triggered signal to ShowGame. The findChild guard allows for the menu not being there. SetLevelDialog must also hand the dialog the analyst's level, so that its new panel edits the same settings.

A test should play the endgame position at strength 0 and expect the following. The top Best Line entry starts with "14*|18.00|B7 ". Label13 reads "+18 exact". Label6 reads "Analyst: Strong, 1 s a move". After a take-back at strength 3, the top entry should end with the move the analyst actually played.